When a message arrives from another process without a MessageBuffer, the window procedure gets the sender's lParam as a bare number. Nothing tells the procedure this. A procedure that treats lParam as a pointer, like the test peer's echo handler, then reads memory in its own process at an address that only meant something in the sender's. Procedures need a way to ask, while they handle a message, whether its lParam came from another process in this form. Sends and posts over the bus should both report it. Local messages and buffer-backed messages should report that lParam is theirs.

Today every path ends in a direct call to `w->proc`. `deliverFromBus` calls it with the remote lParam whenever `hasBuffer` is false. `postFromBus` hands the same value to `postLocal`, and the queued lambda later calls the procedure with it. The procedure sees the same arguments it would see for a local `sendMessage` carrying a real pointer. The peer's 0x8001 handler upper-cases the string behind lParam, so a bufferless cross-process send makes it walk an address from a different address space. The procedure cannot tell the difference, and that is the cause.

I don't want to change the `WindowProc` signature. Every procedure in the project and its tests would have to change for information that few of them need. Zeroing lParam on bus delivery is no good either. Posts legitimately carry plain numbers across, such as the -3 in the bus test, and those must still arrive intact. So I'll keep a `thread_local bool` that holds while a procedure runs. I'll add a public query that returns it, and document in the header that a procedure reading memory behind lParam checks it first.

All calls go through one helper, `callProc`, which takes an explicit `foreign` argument. It saves the previous value, sets the new one, calls the procedure, and restores the old value. Saving matters because of nesting. A procedure handling a foreign message may send locally or create a window, and that inner procedure must see false. When the inner call returns, the outer procedure must see true again. Every other call site passes false: `sendLocal` without a buffer, `createWindow`'s WM_CREATE, `destroyWindow`'s WM_DESTROY, and the timer callback. In each of these lParam either belongs to this process or is a fixed value. Only the bufferless paths of `deliverFromBus` and `postFromBus` pass true.

For posts, the flag has to apply when the queued lambda runs, not when it is enqueued. So `postLocal` gains a `foreign` argument defaulting to false, the lambda captures it, and the lambda passes it to `callProc`. Local `postMessage` callers keep their behaviour without edits.

`callWithBuffer` always points lParam at its own fresh vector, so it passes false. Its lParam parameter and its early return when both `in` and `out` are null both go away. That return was a subtle hole. On the bus path, with an empty input vector and `outSize` 0, both `data()` pointers may be null. The remote lParam would then have reached the procedure raw, even though the message came with a buffer. Now a buffer-carrying message always gets a real buffer of at least one zero byte. `sendLocal` only calls it with a non-null buffer, so nothing is lost there. Restoring the flag is not exception-proof, since I restore after the call rather than in a guard. That is probably acceptable if procedures do not throw through the layer, but it is worth a look.

The peer's 0x8001 handler should check the query and return -1 instead of dereferencing, and its header comment should say so. The bus test should send the peer a pointer without a buffer and expect -1. That pins down both that the flag is set for bus sends and that the peer never follows the pointer. The local window test should assert the query is false inside a buffer-backed local send. A post-path check and a nesting check would also be worthwhile if the harness makes them easy.